When a template asks for a picture of enormous size, for example metres wide, drawing it builds a smoothly scaled copy as large as the whole picture. That can exhaust memory or stall. Such pictures should still draw correctly, clipped to what is visible, without keeping a full-size copy.

Right now Bild::zeichnen computes the pixel rectangle and, whenever its size differs from the cached skaliert_, rebuilds skaliert_ through bild_.scaled with SmoothTransformation, then draws it at the top left. A 32767 by 32767 rectangle makes that copy huge, and it is kept until the size changes. I'll cap the cache at 4096 by 4096 pixels of area. I compute the area as qint64 so the width-times-height product can't overflow. Above the cap I drop the cache and call drawImage(r, bild_) so the painter scales and clips to the device. Below the cap the smooth cached path stays as it is. Scaling only the visible part myself would also work, but it is more code, and the painter already clips.

The test should draw a huge picture and then check that a point inside is blue and a point before its corner is white. After that it should shrink the picture and confirm it still draws correctly, which exercises the switch back to the cached path.